Sorting large task lists by a single key level is slower than it needs to be. Today every keyed sort compares records, even when there is only one key per record and the job could be done by bucketing on that key directly. For big inputs this cost shows up whenever users sort on one column. The wanted outcome is a faster path for large one-level sorts that gives exactly the same order as now, with ties still going by position. Multi-level sorts and small sorts should behave as they do today. Tests must be able to lower the size at which the fast path starts, so they can check it on small inputs.

Right now `KeySort` builds `Record<L>` entries, each holding `L` keys plus `index` and `position`, and sorts them by comparison. At or above `sThreadedSortMinimum` it splits the records into runs on `STaskThreads::Count()` threads and merges them. That works because the order is total: ties go by position. When `L == 1` each record carries a single integer key, which I read as 64 bits since I plan to go through eight bytes. Comparing such keys wastes time when a byte-wise radix sort can produce the same order in a fixed number of linear passes.

I'll write `RadixSort<L>` as a stable least-significant-digit sort. A single pass up front builds every byte's histogram, since the counts don't depend on record order. Then I place each record at its `position` in a scratch vector, which is exactly why positions must run from 0 to size − 1, each once. Starting from position order, a stable sort resolves equal keys by position, which keeps the total order. For each digit I skip the pass if one bucket holds every record, since that byte is constant and the pass would move nothing. Otherwise I turn the histogram into starting offsets with `std::exchange` (so `<utility>` is needed) and scatter into the other buffer. `std::ranges::find` needs `<algorithm>`; that is probably already included, but I should check. This only gives the comparator's order if the stored keys compare as unsigned integers. The key encoding, including any descending fields, needs a look to confirm that.

I use it only for `L == 1` and only from a new `sRadixSortMinimum` size on. With more levels, the extra passes over larger records likely cost more than comparisons. The radix path takes precedence over the threaded branch, and it needs a second buffer of `count` records. The test should, for half the seeds, lower the threshold to 2, sort on one field picked from the seed in either direction, and check the result against the comparator. The other seeds push the threshold out of reach. The test then restores the old value.